In the division and check-condition figures, the dimension texts next to the level marks are drawn at fixed positions. Because of that they often sit on top of other lines in the drawing and are hard to read. Each text should move to a nearby free spot where it crosses no line. It must stay tied to its own dimension line so the figure still reads correctly.

Right now draw_level_marks writes every dimension text through put_figure_text at one computed point. There are two cases. The first is the per-interval texts, placed in column_a or column_b at height m. The second is the final overall text at d2 - kInner, centred on (y1 + y2) / 2 + h. Neither call knows what else is drawn on the page, so a text can land on a block edge or another mark. The figure writers now send the drawing through a label collector on page.labels and write it out at the end. That means this file can move to put_figure_label and pass a LabelLeeway saying where the text may go.

A simple ring search around the point, as used for block letters, would be wrong here. It could pull a dimension value away from the line it measures. Instead I let the text step along the dimension line in kLabelStep increments, up to kSize * 2 / kLabelStep steps forward and back. As a last resort it moves across to the other column, kOuter + kInner away. For a text in column A that jump is toward column B (+1); for column B it is back (-1). The overall text uses +1.

A test should draw a line under a text's default spot and check two things. The text should end up moved along its line, or in the other column. A text with nothing under it should stay exactly where it was.